The sampling pass in screen_groups builds two GroupColumns objects over an empty span just to fold one row's fine group counts to 16 and 8 columns. That is roundabout and ties a per-row helper to a column container it does not need. Folding a single row to a given number of columns should be usable on its own, without changing any screening result.

Right now screen_groups sets up fold16 and fold8 as GroupColumns built from an empty span of FineGroupCounts, only so it can call fold on each sampled probe and row. The fold itself uses nothing from the object except groups_. It sums fine group f into column f % groups_ and saturates at 255, which the comment notes only rows longer than kMaxFineLength reach, and the screen never takes those. The empty construction probably does little work, but it makes the code read as if column data matters. It also depends on the constructor accepting an empty span, which still needs checking.

I'll move the folding body into a free function fold_groups(a, groups) with exactly the same arithmetic and saturation, and declare it in the header next to FineGroupCounts with a short comment. GroupColumns::fold becomes a one-line forward with groups_, so existing callers are unaffected. In screen_groups I drop the two dummy objects and call fold_groups(..., 16) and fold_groups(..., 8) directly. I could instead make fold static on GroupColumns, but a free function fits better because the operation belongs to the counts, not to the column block. Only the first `groups` entries of the result are meaningful; the rest stay zero. A test should check that fold_groups matches GroupColumns::fold for 32, 16 and 8, that saturation at 255 holds, and that screen_groups returns the same value as before.